The duplicate check is still reachable as a separate pass that reads the whole file before the import. The import now finds duplicates itself while it reads the file once, so the standalone check is dead weight. Remove it and its benchmark, and keep the import's API to the single-read path.

Today the header declares two ways to find duplicates. The first is DuplicateFinder, which the run feeds as it reads. The second is a free findDuplicates that walks the file through forEachStored and feeds a finder with a default rowid of 0. Only that free function depends on the default rowid and on forEachStored's byte-view path. Since run, given onDuplicates, already finds duplicates during its single read and asks before committing, I am dropping findDuplicates outright rather than keeping it as a wrapper over run. I am also making rowid a required argument of add, so no caller can silently pass 0 for a row that was never inserted.

Other code has to go with it. forEachStored and the walkRecords template shared by it and forEachRecord can fold into forEachRecord alone. That folded version must still skip a line that throws EListIndexError without visiting it, while still counting it in the line index. The skip set in run's signature is also unused now that duplicates are decided in-run, so it goes too. Callers of run have to drop that argument, including the import-again benchmark. The standalone DuplicateCheck benchmark is removed. Tests should pin three things: forEachRecord still passes over short lines and keeps header indexing, and a checked re-import still reports every line as already in the roster.